Reading selected rows of a BMP should be all-or-nothing. Today, if the chooser returns a row index outside the picture, the rows listed before it have already reached the caller's callback when the out-of-range error is thrown. Callers see partial output before the failure. Every index should be checked before any row is handed out, and this should hold for both uncompressed 24-bit files and the formats that are loaded whole.

The whole-file row walk and the selected-row read also each carry their own copy of the open, header and fallback handling. These copies should be shared so the two paths cannot drift apart.

Right now `PercorrerLinhas` and `LerLinhasEscolhidas` both start the same way. They open the file with `Abrir`, read up to the first 4096 bytes into a header buffer and ask `DecodificadorBmp::Bgr24SemCompressao` whether the file is an uncompressed 24-bit picture. If it is not, they close the stream, call `Carregar` for the whole picture and loop over rows, either taking `LinhaBgr24(y)` directly or filling a `cores` buffer through `LerLinha`. If it is, they build the headers-only `ImagemBmp` with `DecodificadorBmp(...).Cabecalho()` and read rows straight from the file. The two copies differ only in small ways. One resizes `cores` lazily inside the loop; the other sizes it up front.

The behaviour I want to fix is in `LerLinhasEscolhidas`. Its `conferir` lambda runs inside the delivery loop on both paths. If the chooser returns something like {0, 5, 9999}, rows 0 and 5 are already passed to `linha` before `std::out_of_range` is thrown. That is a half-done operation, and the caller cannot easily undo it.

I plan to pull the shared opening into one static helper, `AbrirPorLinhas`. It takes the path, a stream, a size out-parameter and the image. It returns true when the stream is left open at a streamable 24-bit file with only the headers decoded. It returns false when the picture was loaded whole and the stream closed. The loaded-whole delivery loop becomes a const member, `EntregarLinhas`, which takes a list of display rows. `PercorrerLinhas` calls it with 0 to height−1 built by `std::iota`, which is why `<numeric>` is needed. `LerLinhasEscolhidas` calls `escolher` once, after the helper has run. It then validates every index in a separate pass before branching. This moves the check ahead of any delivery on both paths at once, and the existing message text stays as it is.

I could instead keep the two functions separate and just hoist the check in each. But that leaves two copies of the header sniffing, and the next change to that logic would have to be made twice. Another option is to have `PercorrerLinhas` call `LerLinhasEscolhidas` with every row. I won't do that, because the full walk's streaming path is probably tuned for sequential reads, and it should keep its own loop.

There are some edge cases to handle. In `EntregarLinhas`, `cores` is sized from `largura_` once. For a zero-width picture the buffer is empty, and `LerLinha` should write nothing, though I should confirm that. A zero-height picture gives an empty `todas`, so no rows go out. The streaming path of `PercorrerLinhas` still returns early on zero width or height after `inicio`. An empty choice list means no callbacks and no error. `escolher` still sees the headers-only image on the streaming path and the fully loaded one on the fallback, as before. In the header, the declarations need `std::ifstream`, so `<iosfwd>` is included there. The helper sits in the class's private section next to `DecodificarArquivo`.

Tests should pin down a few things. A chooser list containing an out-of-range index, whether negative or equal to the height, must throw `std::out_of_range` with no `linha` calls at all. That has to be checked with a 24-bit uncompressed file and also with a file that takes the loading fallback, such as a paletted or compressed one. A valid list, including repeats and out-of-order indices, must deliver exactly those rows in that order with the same pixels as before. `PercorrerLinhas` over both kinds of file must still call `inicio` once and then visit every row top to bottom.